When output goes to a rendered file or is drawn to a printer, nothing checks beforehand that the rendering component is available. A missing or broken renderer then surfaces only mid-job instead of being reported up front, the way missing folders or printers already are.

Right now prepareDestination visits each Destination variant and checks its prerequisites before any work starts. RenderedFileDestination gets a writable-folder check when file.path is empty (the other branch still needs a look). DrawnDestination either resolves the default spool printer or validates the named one. The spooled case calls requireSpoolPrinter. None of these branches confirms that the renderer the rendered and drawn outputs depend on can actually be used. So a renderer failure only appears once rendering begins, which is probably after side effects have already happened.

I'll include preview/rendering.h and call requireRenderer() first in the rendered-file and drawn branches. Those are the only ones that render, so the spool path stays free of the dependency. Putting the call first means the renderer error is reported ahead of folder or printer errors. I still need to confirm that requireRenderer exists in rendering.h, or add it there, and that it throws in the same style as the other require helpers. A test should show that both rendering destinations fail during preparation when no renderer is available, and that spool destinations are unaffected.